Today quibo gives no way to choose which language-model engine or model the robot it starts should use, so the robot always falls back to its own defaults. Users want to set the engine with `--engine` or `engine=` in the config file, and the model with `--model` or `model=`. The engine is an http:// or https:// URL, `auto` or `none`, and the command line wins over the file. Users also want to store an engine's key with `--set-engine-key URL`. A URL written with or without a trailing '/' must name the same engine so the stored key is found, and a bad value must stop start-up with one clear line naming where it came from.

Right now `Settings` has fields for the service, alerting and notification, but nothing about an engine or a model. The robot quibo launches therefore gets no choice from the user. I will add `engine` and `model` strings, where empty means "the robot's own", and an optional `keyForEngine`. They come in through new rows in the settings table, so they pick up the existing machinery: a command-line flag, a config key, the "command line over config file" rule, and errors prefixed with their source, either `--engine:` or `<conf>:1:`.

The engine value is stricter than `--service`. `--service` accepts host[:port] or unix:PATH, but the engine is handed on as a base URL, so `127.0.0.1:8080` and `ftp://h` must be refused. Besides a URL, I allow exactly `auto`, `none` and empty. Any other value has to start with http:// or https:// and have something after the scheme. Control bytes are rejected as the other settings already do, and the error quotes the value through `QuotedForMessage`.

The key is meant to be looked up under the engine's URL, so `http://h/` and `http://h` have to become one name. I trim every trailing '/' in both the engine and the `--set-engine-key` paths, while keeping at least one character. That makes `http://127.0.0.1:8080//` turn into `http://127.0.0.1:8080`. `--set-engine-key` takes only a URL: `auto` means nothing to store a key against, so it gets its own message saying a URL is needed. The model accepts any name without control bytes. Outside this file, `main` must check `keyForEngine` before the history commands and return from `SetEngineKeyCommand`. The launcher probably also has to pass `engine`, `model` and the looked-up key to the robot. That still needs a look, and so does the new secret-service code.

The tests should pin down three kinds of behaviour. First, the three failure lines match exactly: an engine given as host:port on the command line, an `ftp://` engine from the config file with its line number, and `auto` given to `--set-engine-key`. Second, the accepted values come out as expected. No input leaves everything empty. `--engine` and `--model` together give a trimmed URL and the model. `engine=` and `model=` come from the file. `--engine=auto` overrides the file's engine while the file's model is kept. `engine=none` gives `none`. Third, `--set-engine-key` with a double trailing slash stores the trimmed URL and leaves engine and model empty.